The constant description of the 33 inventory categories (record type, display name, key, default Show flag, ci_ table) lives inside the settings header, tangled with the runtime settings state. It should be a standalone core table that reports, settings, schema code and tests all share. Settings should keep only the names and Show flags filled at start-up.

Right now the settings header defines the InventoryCategoryInfo struct and the extern InventoryCategoryInfos array next to TInventoryCategory and the InventoryCategories array that LoadSettings fills. Any code that only needs the fixed category description has to pull in settings for it. That includes the report field list in TFormReports::buildControls, the schema and pairing tests, and the report context. I'm moving that constant description into core/categoryspec.h as CategorySpec and CategorySpecs, with a CategoryCount. The settings header will include it and define InventoryCategoryCount as CategoryCount, so existing loops over InventoryCategoryCount keep compiling unchanged.

A compatibility alias for the old name would be possible, but the callers are few. Renaming them outright keeps one name for the table. Every use has to change. That covers the reports field list, the Options information page, LoadSettings and SaveSettings defaults, DefaultOptionsShowFlags, the report context, the test main and the tests. The existing FixedOrderAndNames test should still pin down 33 entries, the Modem table at index 19, the key at index 25, the record type at index 32 and 14 default-shown categories, now against CategorySpecs.